A write waiting for its echo can be confirmed by an echo that is not its own. A stop's echo, or the echo of a second write of the same value, marks it done. Each write must count as confirmed only when the echo of its own request is handed over.

Today, the link holds a Delivery while it hands an answer over, and that only bumps deliveryDepth. Delivery never says which request the answer belongs to. A window waiting for a write echo can therefore only check that some valid frame arrived while something was being delivered. Two writes with the same register and value cannot be told apart, and any other echo that passes the check can be taken as theirs. The fix is to let the link name the request it is answering. Delivery takes the ticket, and a free function answering() reports it, returning 0 outside a hand-over. The link then constructs Delivery with request.ticket.

Deliveries can nest, so the constructor saves the previous ticket in an `outer` member and the destructor restores it. A simple reset to 0 would be wrong in that case. The default argument keeps the existing ticketless uses, such as telling a window that its request ended, at 0, which confirms nothing. A test should cover several cases. An echo offered outside any delivery confirms nothing. A stop's echo delivered under the first write's ticket confirms nothing. The second write's echo confirms only the second write. A retry waits again for its own echo.